A skinned button that borrows a picture (a multi-state strip) and has its own-skin flag clear should size itself exactly to one cell of that picture. Today, sizing to content still measures the caption and icon and only grows to fit the picture. A button captioned "도움말" with a 20×10 picture therefore comes out wider than the image, and its picture-drawn face no longer matches the layout. The picture's size should win outright. I also want tests pinning down this behaviour, picture state selection, link-button sizing and the buffered painter's copy-on-finish.

In `CTamoButton::GetContentSize` the button first measures its caption, using the link font when it draws as a link and has one, otherwise `font()`. It then adds the icon beside the caption with a gap. Only after that does it check the borrowed picture. When `m_pPicture` is set and `m_bPicture` is clear, it takes `content.expandedTo(m_pPicture.Size())`. Otherwise, for `Draw::Normal`, it adds push padding on both axes. So a picture button is never smaller than its text.

That is the bug. When the picture replaces the skin, the caption is not what gets painted in the picture's place, so measuring it makes no sense. A Korean caption easily runs wider than a 20-pixel cell, and the button grows past the image. The fix is to check the borrowed-picture case first and return the picture's size directly, skipping text, icon and padding. I considered keeping `expandedTo` but swapping which side dominates. That would still let a long caption leak in, so an early return is the clearer expression of "the picture decides". The padding branch then only needs to test `m_draw == Draw::Normal`, because picture buttons have already left the function.

The edge cases are the flag and the pointer. If `m_bPicture` is set, the button uses its own skin even with a picture attached, so sizing must fall through to the normal text-based path. If the pointer is cleared, the same path applies. Link buttons never get padding, and with a null link font they measure with `font()`. Their size should be exactly the text's horizontal advance by the font height.

For the test, I build a 100×10 strip of five solid 20×10 cells in distinct colours and hand it to a `CDrawHelper` with five states. On a button resized to 40×20 with the picture borrowed and the flag clear, `SizeToContent` must give 20×10. Grabbing the widget should show cell 0 in normal state, cell 3 (the fourth state) when disabled, and cell 2 (the third state) when pressed down. Setting the flag must stop the picture colour from appearing, and clearing the pointer must leave it null. A `CTamoStatic` given the same picture should paint cell 0.

A second test covers the link path. After `SetDrawLink(nullptr, 0x888888, 0xFFFFFFFF)` and `SizeToContent`, the size must match `QFontMetrics` for the caption "전체", and the cursor must be the pointing hand. This guards the no-padding branch and checks that my reordering does not disturb it.

Finally, `CBufferDC` is worth pinning while I am adding painting tests. I paint into a white 40×40 image through a buffer over the rect (10,10)–(30,30) and fill far beyond that area with red. The target must stay white until the buffer goes out of scope. Afterwards, the inside must be red and points outside the area, (5,5) and (35,35), must still be white. This shows the copy happens at the end and is limited to the area. The test file needs the `BufferDC`, `CTamoButton` and `CTamoStatic` headers, and the new tests go in their own anonymous namespace.